The benchmarks measure opening the customers table only when the file's header names its code page (language driver 0x02, code page 850). Many real legacy files record no code page at all (language driver 0). For those the engine decides the code page by sampling the text, and that extra work is never timed. We want a measurement of opening such a file. It should also confirm that the engine still settles on CP850 for this data, so that regressions in either the speed or the outcome of that detection become visible.

Today the benchmark file times scanning, the grid cells, decoding, pgdbf, and OpenTable. As far as I can tell, OpenTable opens the table through mig::LegacyTable, and the header carries language driver 0x02, so the engine takes the code page straight from the header. The path where the header says nothing and the engine has to guess from a sample of the text is not covered. That path reads more of the file at open time, so its cost could differ a lot from the ordinary open. That is the gap I want to fill.

Rather than shipping a second fixture, I'll derive one from tablePath(). I copy the file into a folder under benchFolder() and overwrite the language driver byte at offset 29 with zero. The copy sits under an "unmarked/drive_c/Quiltor" tree because LegacyTable appears to resolve tables through KORVELAN_DRIVE_C. So I point that variable at the new drive_c before the loop and open "Clientes"/"QTR13" as the real application would. Whether the folder name Quiltor and the name QTR13 match what LegacyTable expects for that table still needs a check against the table registry. I write to a ".part" file and rename it at the end, so an interrupted run never leaves a half-patched copy that a later run would reuse because the file exists.

One concern is that setenv changes process state, and benchmarks that run later could then resolve tables against the unmarked tree. OpenTable is registered before this benchmark. I still need to check whether DecodeAllValues, which runs after it, depends on the variable or opens files through tablePath() directly. If it depends on the variable, I should save the old value and restore it. Inside the loop I open the table and touch recordCount() and the last record's displayText, so the open is not optimised away and at least one value decodes.

The benchmark must also work as a correctness check. If codePageName() is not "CP850", I call SkipWithError with the detected name and return. Timing a wrong detection would be misleading, and a visible error tells us the sampling heuristic has regressed on this data. I register the benchmark next to OpenTable with the same millisecond units and real time, and I add a sentence to the header comment so readers know the unmarked copy exists and why.